The node accessors on CLand are named backwards from what they hold. GetStyle/SetStyle carry the node's form: the code that picks the diamond, circle or hidden mark. GetShape/SetShape carry the sub-style bits, such as 0x80 or 0x81. Every import, export, factory and rule test has to remember this mismatch, and the tests already describe the second value as the "sub-style". I want the node's form read and written as its shape, and the flag bits under a sub-style name. Nothing about stored values or file formats should change.

CLand keeps two small numbers per node. The one behind GetStyle is the form: 0, 1, 2, 3, 5, 15 for a hidden node on bar forms, and so on. The one behind GetShape holds the sub-style bits, which the tests set to 0x80, 0x81 or 0x82 and describe in comments as "sub-style in place". The tests' own case tables already split the two as style and subStyle, and NormalizeNodeShape reads the second value to decide the line shape. So the names on the accessors fight the way everyone talks about them. I want the form to be the node's shape and the flag bits its sub-style.

The awkward part is that GetShape already exists, and after the rename it means something else. A caller I miss still compiles, but it silently reads the form where it used to read the sub-style. I don't want to trust a single search-and-replace for that. My plan is to move the old Shape pair to SubStyle first. Then every old use of GetShape or SetShape fails to build, and I fix each one on purpose. Only after that do I rename Style to Shape. Renaming both to brand-new names would also force compile errors, but it would leave "style" around for a value that is really the form, which is the confusion I'm removing.

Beyond CLand itself, every caller has to follow. That includes the QKR and DOS importers, the DOS exporter, the text data reader, the factory that builds a new process from the chart defaults, the attribute dialog logic and the koutei rules. The tests for each of these change with them. CLand's serialization probably also touches these fields and needs a look, but the stored order and values must stay exactly as they are.

The tests should pin down that only names change and no numbers do. In the QKR import test, the first process keeps start shape 0 with size 200, and end shape 2 with sub-style 0. The second keeps start shape 0 with sub-style 0x81 and end sub-style 0x82. p[4] and p[2] both still read start shape 1, the predecessor's end node form.